When the script cannot be read, the "cannot be read:" message often gives a wrong or stale reason, because failing to open a file does not record why. Pointing at a directory or a device should say so plainly, and other failures should give the real cause.

Today script_trouble builds the unreadable message from platform::last_error_text(). But File's constructor, on both POSIX and Windows, never stores the error of a failed open in g_last_error. Only examine and list_directory store theirs, so the text can belong to some earlier call. I will move g_last_error up so File can set it: errno after a failed open, GetLastError after a failed CreateFileW, and ERROR_FILE_NOT_FOUND when a handle is closed again because it is not a disk file. That last reason is true but vague for a directory or a device.

So I will add a private helper, why_unreadable. It takes the error text first, because examine can overwrite g_last_error. It then examines platform::program_path(script_). If the path is a directory, the message says "it is a directory". If its kind is other, the message says "it is not a plain file". Otherwise the open's own reason stays. On Windows, examine should switch to the wide path calls like File does, so that it looks at the same file. Tests should cover a directory as the script, which must read "it is a directory", and a missing path, which must give the real not-found text rather than an earlier error.